The options-dialog table test gives its row struct and its case table generic names, OkCase and kOkCases. Other test files built into the same test binary probably use, or will soon use, the same names for their own tables. Identical global type names in separate files can break the One Definition Rule without any warning. The names should say they belong to the options tests, and the tests should behave exactly as they do now.

Right now the file declares a global struct OkCase with a name, an edit callback taking frmOptions&, and an expect callback taking Options&. OptionsOk is parameterised on it. The table kOkCases feeds INSTANTIATE_TEST_SUITE_P, whose name generator reads param.param.name. The const array probably has internal linkage. The struct does not. If another test file in the binary also declares an OkCase with different members, the two definitions break the One Definition Rule. That includes the TestWithParam and TestParamInfo instantiations built on the type, and the breakage can be silent. I still need to check the other test files for the actual clash. Wrapping the file in an anonymous namespace would also work, but it is a wider edit and would need care with helpers like set() and sampleOptions(). A plain, descriptive rename fixes the clash and makes the file easier to read.

So I rename the struct to OptionsOkCase and the table to kOptionsOkCases. Every use has to follow: the TestWithParam base of OptionsOk, the array declaration, the ValuesIn argument, and the TestParamInfo type in the name lambda. The suite name OptionsOk, the Table prefix and the case names stay the same, so the generated test IDs do not change. The existing cases are the check: the build must succeed, and the same set of test names must still run and pass.